Closing the settings dialog with its window close box does not behave like Cancel. It marks the dialog closed and finishes it, but it goes its own way instead of through the Cancel path. Escape already acts as Cancel. All three ways of leaving the dialog (Cancel, the close box, Escape) should end it the same way, so the host sees one consistent outcome. The switches taken over on click should stay in effect, and the unsaved edits in other boxes should not be taken over.

Today TSettingsForm::reject() sends Escape through runCommand to CancelButtonClick. The close box, however, reaches a separate closeEvent override. That override sets dialogClosed and queues dialogFinished, and it relies on an m_closing flag to stay silent when OK or Cancel triggers the hide. So there are two paths that must be kept in step, plus a flag that exists only to keep them apart. I believe that when the close box is clicked on a QDialog, QDialog's own closeEvent calls reject(), which makes the override and the flag redundant. If so, I can delete closeEvent, m_closing, the QCloseEvent include and the flag bookkeeping in OKButtonClick and CancelButtonClick. I will still check that this holds for a visible, non-modal dialog. Then the comment on reject() can say that it covers both Escape and the close box.

The existing test, switchesAtOnceCancelKeepsThem, only uses the Cancel button. I will turn it into a data-driven test with rows for Cancel, the close box (settingsForm().close()) and Escape (a key click into NameBox). Every row has to show the same result: the form is hidden, autoRST stays on, doublePoints16 stays off, and the name typed into NameBox is not taken over.